Arteries in a network cannot be reordered. Today the only way to change an artery's place in the list is to delete it and rebuild it, which loses its links. Users want to move an artery to another 1-based position while the links between intersections keep pointing at the same intersections. The GPS synchronisation artery should keep pointing at the same artery too. Positions out of range should be refused and leave everything unchanged.

The network stores arteries as a list and addresses them by 1-based number. Link slots (LinkRef.Artery) and GPSSync.SynchArtery, which is 0-based, hold those numbers. The existing helpers only cope with the numbers shifting down after a deletion (RenumberForDeletedArtery). A move is a permutation. Moving forward, the arteries between from+1 and to drop by one. Moving back, those from to through from-1 rise by one. The moved artery takes number to. I build the full old-to-new map once, then add a general RenumberArteries that applies it to every slot and to the GPS artery, translating the GPS artery into 1-based and back. This is better than chaining delete-style shifts. I then take every artery out with takeArtery, from the highest index down so the lower indices stay valid. Each goes into a vector at its new index, and I append them all back. I call Touch at the end.

Out-of-range numbers return false before anything changes. from == to returns true and does nothing. Tests should cover moves forward, back and to an adjacent place. They should check the artery order, that rings of every link kind stay closed and point at the right places, and that the GPS artery follows. They should also check the refused ranges.